The bridge's call decoder accepts a call that begins with a UTF-8 byte-order mark. The JSON library it uses quietly skips that mark. JSON exchanged between programs must not carry one, so such text should be refused as malformed, just like any other stray byte outside the value. The fuzz harness for call decoding should hold the decoder to this rule on arbitrary input.

Today decode_call refuses oversized text and text that holds a NUL, then checks nesting depth and hands the text to nlohmann's parser. That parser skips a leading UTF-8 BOM, so "\xEF\xBB\xBF{...}" decodes as a valid call. RFC 8259 section 8.1 says such text must not carry a BOM. I plan to refuse it up front with a starts_with check right after the NUL check, returning "the call is not JSON". A mark after a leading blank probably fails in the parser already, but I will add a unit case for that to pin it down. Both cases should be refused with a null id, because nothing was read from the value.

The fuzz harness needs two properties that match the NUL one. First, any input that starts with the three mark bytes must come back as an error. Second, for every call that is accepted, the same text with a mark prepended must be refused. That second check sits next to the existing "followed by more than blanks" check. The file header comment also needs to list the mark among what is refused.